The source no longer matches the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and the `drivers` table in `virtual_disk` has uneven column alignment. The code should read as the formatter produces it, so the format check passes and later changes show only real edits.

In `virtual_disk`, the `drivers` array of virtio, Xen, Hyper-V and VMware driver names is laid out in columns by hand. The padding after "virtio_blk" and "vbd" does not match what the formatter's alignment produces for the two rows. The array's contents and the matching logic are unaffected. Only whitespace moves, so no names are added or dropped and the check against the driver's base name works as before. Elsewhere the same pass wraps calls and conditions that run past the column limit, breaks a chained ternary into aligned arms, and sorts an include block alphabetically.

I run the formatter across the tree rather than fixing spots by hand, because hand edits would drift from its output again. The only wider effect could come from the reordered includes, if a header silently depended on being included after another. That is probably fine, but a build confirms it. Nothing changes behaviour, so the existing tests should pass unchanged, including the virtual-disk mountinfo case.